When a builder add-in creates a component and renames it within a single command, the player's transcript reports it under the default name it had at the moment it was added, such as Class1 or Module1. A component the command removes again is still reported. The transcript should name each component as it ends up after the command, and leave out components that no longer exist, so transcripts match what the project actually contains.

Right now the ItemAdded handler on the VBComponents events flushes the transcript and immediately writes "component X added to Y" using the component's name and project at that instant. The builders add a component and set its name in the same command, so the handler fires before the rename and the transcript records the default name. A component that the command deletes again has already been reported by then. The transcript already handles bars and pop-ups this way: it collects them in mNew and reports only the ones still alive when Flush runs after the command. I want components to work the same way.

So the handler only records the component as a weak_ptr in a new list. Flush goes through that list first, locks each entry and asks for its Project. If the lock fails or there is no project, I take that as meaning the component was removed, and I skip it. That also drops the old "?" placeholder. Holding a weak reference keeps the transcript from keeping a removed component alive. My guess is that a removed component either goes away entirely or returns a null Project, and this needs checking. The test should run the collection and procedure builders, expect PostDataS, CPost and NewModule in the output, and make sure Class1 and Module1 never appear.